When the engine stops, or the output device is switched with the "device" command, things linger. The player keeps waiting on the processing buffer until its wait runs out. Memory freed by the chain's sources and the player's threads stays with the process, so stop/start cycles look like a leak in process stats. A device switch also waits on the disk before the engine restarts. Stopping should end promptly and return that memory, and switching should not block on the disk.

Today `ZPNEngineProcessThread::Stop()` calls `StopThreadNow()` and then only clears the play request. `m_bufferWriter` stays open and `m_buffer` stays alive, so the player reading that buffer keeps waiting for more data until its wait ends on its own. Nothing writes the buffer after the thread stops, so I close the writer and reset the buffer right there. The player then sees the end at once. When `kZpnStreamIdle` arrives, the player has really stopped and the chain's sources and player threads have let go of their memory. That is the quiet point to hand freed heap back, so I do it there with `ZPNHeapRelease::ReleaseFree()` rather than in `Stop()`, where the player may still be winding down. The engine constructor bounds the arenas once, up front.

`StartPlayer` currently reads the device from the settings every time it starts. That is why the device command has to write the setting synchronously before `Stop()`/`Start()`. Instead, the process thread gets an optional `m_playerDevice` set from the main thread, and it is used as an output device when present. When unset, it falls back to `LSettingGetSoundPlayDevice` as before. The engine then persists the name through a settings writer that does not wait for the disk. The device command test must flush settings before it reads "Player"/"Device". The end-to-end leak sampler should re-check for idle after taking its sample, because a restart from a device switch can make an earlier "idle" stale.